The SETUP page is still an empty placeholder. Opening it puts the unit into setup mode, but nothing lets anyone view, edit, upload or download the unit's setup record, and the grid's Configure command stays disabled. The page needs a real editor so units can be configured from the program.

Today SetupPageController switches the unit into setup mode in entered() and leaves it in left(). It ignores the result of enterSetupMode(). On page changes it only adjusts the DHCP flag and checksum quietness. Nothing outside the controller learns when the page opens or whether the unit actually took setup mode. An editor widget needs both: a clear form when the page opens, and buttons enabled to match the mode. The form must be cleared in pageChanged, before entered() asks for setup mode, because a record uploaded right away could otherwise land on stale fields.

I will keep the controller free of widget knowledge by giving it two optional std::function hooks that the page sets. One is for opening. The other reports the mode: the enterSetupMode() result on entry, and false on leaving. Both hooks are null-checked, because the controller can exist without an editor. A test should drive Configure, land on the SETUP page widget and see "S" sent. Upload should then be enabled and send "U".